The search page is moving from an item table to a model-backed table, so long archive searches stop allocating an item object for every cell. The application style sheet only styles the item table, though. Left as is, the new table would lose the rounded frame, the quiet grid and the accent-tinted selection. It must look exactly like the existing table, without every rule having to be kept in two places.

Today applicationStyleSheet takes the SHEET text, replaces the tokens (longest names first) and returns the result. Every table rule in that text is written against the fluent--TableWidget selector. The new TableView has a different class name, so none of those rules reach it. I could copy each rule into the sheet by hand. That doubles the text, and the two copies will drift apart the first time someone edits one and forgets the other. So instead I derive the view rules from the widget rules before token substitution. The derived rules then carry the same @-tokens and get resolved in the same pass.

The sheet's rules do not nest. That lets me split it at each closing brace and treat the text from the previous end up to that brace as one rule. A chunk is copied, with the class name swapped, only if its selector part contains fluent--TableWidget, meaning the text before its first '{'. A name that appears only inside a declaration body therefore does not trigger a copy. A trailing chunk with no brace runs to the end and is copied only if it has a selector. The copies go after the originals, so they cannot override other rules for the widget. A test should check that the final sheet holds a TableView counterpart for every TableWidget selector, including the header and selection sub-controls, and that no @-tokens are left unresolved.